On X11 a window gets its pointer input as separate events: a press returns at once, and each move and the release come later on their own. Knob and button gestures need to work under that delivery and look to the host exactly like a polled drag. That means one begin-edit, the same automate values, and an end-edit even if the host closes the editor mid-drag. Only one gesture may run at a time. A press or click that leaves a knob's value where it was must not send anything, including rounding an off-step value.

The existing gesture tests all run the polled form. The press enters a loop that reads the pointer, calls the host's idle and returns only when the buttons go up. The drag helper and AKnobDragReachesTheHostInsideOneEditWithQuantisedValues pin that path down: one begin-edit, quantised automate values, one end-edit. On a windowing system that delivers pointer events, that loop does not fit. The press has to return to the host right away with the gesture still open, and the frame then has to carry the gesture across later calls to the window's pointer handler until a call arrives with no buttons held.

The most convincing check is equivalence. I run the same four moves both ways, by events and then polled after reopening, and compare the opcode and value sequences seen for kTime. The final value should be 0.7 in both. I also want to see begin-edit straight after the press, before any move, because that shows the press really returned while the gesture was still live. To drive the event form headlessly I need a test fixture that turns event delivery on and presses, moves and releases through the window. The input reset between tests has to turn event delivery back off, or one test leaks into the next.

Once a gesture can outlive the press, several edge cases open that the polled loop hid. A button must stay in its pressed image while held and drop back on release, and isGestureRunning has to follow the same span. If the host closes the editor mid-drag, the end-edit must reach it before close returns, so the host never holds an edit open forever. A reopened editor must then start with no gesture running. While one gesture runs, a second left press on another knob, a right-click that would open a menu, and the wheel must all be ignored, and the output parameter must stay untouched. Once the gesture ends, the wheel has to work again. Otherwise the guard would stick.

The polled path has a similar re-entry hole. The host's idle callback runs inside the loop, and a host could press or scroll from there. I would test that with host.react: on the first audioMasterIdle it presses and scrolls on the output knob. Afterwards there should still be exactly one begin-edit and the output parameter should be unchanged.

The second problem is redundant writes. Judging by the switch test that currently expects "changed 0" on the press, a press writes the value the control already has. For a knob sitting off its steps, as automation can leave it, a plain click would probably round it and send an automate the user never asked for. I want a press to write nothing until the value actually changes. Each drag should also send a value only when it differs from the last one. So the test sets 0.53, clicks, and expects no automate and the value kept. Then it drags with several moves inside one step and a few across steps, and asserts that no two adjacent values are equal. The horizontal switch expectation changes with it, down to begin, changed 50, end.

Alongside this, the frame's update has to keep a modal view on top. Views wholly under the about screen wait, and views partly under it draw first so the modal view can draw over the shared area. A test in the sync suite can pin that down: let the meter needle fall back to rest under the open about screen, and require the covered pixels to stay the same.